The left bar's Lookup/Help page is only a generic empty page today. Help opens an external file in the desktop browser, and looking an object up has nowhere inside the app to land. Users should get help and look-up results in the app itself, with the left bar's Lookup page showing help.

Right now NLeftBar::createPages builds the Lookup entry as a plain DlgPageBase with page::kLookup, strings::kLookup and a refresh mask of 0. Every other page of that kind is created the same way, but this one has nothing behind it. The main frame is moving help onto this page. openHelp will ask the page to show help and then select page::kLookup, and it finds the page through a qobject_cast on m_leftBar->page(page::kLookup). So the page has to be a real DlgPageLookup. If it stays a DlgPageBase, the cast returns null and help quietly does nothing.

The fix is to construct a DlgPageLookup here and include its header. I am not passing the help folders or messages into its constructor. CMainFrame::create wires those in through setHelpSource right after createPages, so the left bar doesn't need to know about the context. I still need to check that DlgPageLookup's constructor sets the page::kLookup key and the kLookup title itself, so that SelectPage and the tab label keep working. A test should pin down that page(page::kLookup) casts to DlgPageLookup after createPages.